Several app test files each build their own QApplication on demand, with duplicated setup logic, including forcing the offscreen platform. The test program should have a single, consistent QApplication created once by its test environment, and the tests should rely on that rather than making their own.

Right now ensureApplication() returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a function-static QApplication named "app_tests". The same block is copied into at least two test files. Whichever test runs first decides how the application is created. The app also lives in a function-local static, so its destruction order at exit is hard to control. Since the program's test environment (qtapp_test) now creates the QApplication, these copies are redundant and could mask a missing environment.

I'm reducing ensureApplication() to an ASSERT_NE on QApplication::instance(). This keeps the existing call sites but makes a missing instance a test failure instead of something created quietly. A comment will point to qtapp_test as the owner. I'm not simply deleting the function, which would mean touching every caller. The offscreen default probably now belongs to the environment, which still needs checking. The build also needs a look to confirm every binary using these files registers that environment. One caveat: ASSERT_NE in a void helper only aborts the helper itself, so callers continue after a failed assertion.